Writing an Ha position line takes more time than it should. The per-channel block, twelve channels each written as four unsigned byte fields and one "0x%04x" word, goes through the general formatting path once per channel. Because the line comes out every second, that cost is paid all the time. I want this block produced faster while the bytes stay the same: the same decimal digits with no padding, lowercase hex with exactly four digits after "0x", and the same commas, including the comma after the last channel.

Right now HaLine walks k from 57 to below 129 in steps of 6. On each pass it makes one fmt::format_to call with the compiled pattern "{},{},{},{},0x{:04x},", passing four U8 values and one U16 into the LineBuffer. FMT_COMPILE cuts down the parsing, but every channel still goes through the format machinery, and this loop makes up most of the fields on a line that is emitted once a second. The output is fixed and simple: unpadded decimals of one byte each, then a 16-bit value as exactly four lowercase hex digits. That makes it cheap to write directly.

For the bytes I plan to use fmt::format_int and copy its data()/size() into the buffer. It already yields the shortest decimal, so 0 comes out as "0" and 255 as "255", which matches "{}" for an unsigned byte. For the hex word I'll write "0x" and then four nibbles, from shift 12 down to shift 0, looking each one up in a lowercase digit table. For a uint16_t that is the same as {:04x}: leading zeros are kept, and no value can need more than four digits. I'll put both pieces into small helpers beside AppendExponent so the loop stays short. Every field keeps its trailing comma, so the text after the loop, starting with the U8(131) field, is joined on exactly as before. The prefix and the temperature part stay as they are.

A test should check this block byte for byte against the old format string. Inputs should cover bytes 0, 9, 10, 99, 100 and 255, and words 0x0000, 0x000f, 0x00ff, 0x0abc and 0xffff so that the zero padding and the lowercase letters are both tested. It should also check that all twelve channels appear and that exactly one comma sits before the U8(131) field.